Under the two-point analysis method, the user cannot view point 0 of the non-crossing line. Choosing that method pushes the current point off point 0, and the document keeps moving it back to 1. The user should be able to select and view point 0 under either method. The fit should stay as it was while they do, and choosing or undoing a method should leave the current point where it is.

Today ChooseAnalysisMethod performs a ValueEdit over a Choice struct that bundles lineFlag with nonCrossingList->currentIndex. When the two-point flag is chosen while point 0 is current and the line has at least two points, the edit sets the current point to 1, and undoing the edit brings it back. Document::settle enforces the same rule afterwards: whenever TwoPoint is the current method and currentIndex is 0 with size() >= 2, it sets the current point to 1. The cause is that the two-point fit pairs point 0 with the current point, so point 0 could not be current without breaking the fit.

I am decoupling the two. PointList gets a pairedIndex, defaulting to 1, and settle records the current point there whenever currentIndex > 0. Viewing point 0 then keeps the pairing from the last other point viewed. With the coupling gone, the method choice only needs to edit lineFlag, so the edit becomes a plain ValueEdit<std::int32_t>. It also no longer needs to check the line's size or current point. The fit code probably still has to read pairedIndex rather than currentIndex, and that needs a look. The comment on plotInputOf also needs updating. The DocumentFit test should pin down two things for stored flags 0, 1 and 7: the current point stays 0, and under two-point the fit still pairs points 0 and 1.